Several TWS tests hand-build the same AAPL stock contract and the same DAY order for account DU111111, field by field. The setup noise hides what each test is about. Tests should state only the fields that matter, while the expected wire layout stays exactly the same.

Today the place-order layout test builds a Contract by setting symbol AAPL, sec_type STK, exchange SMART and currency USD. It builds an Order with action, total_quantity, order_type, tif DAY and account DU111111. Then it sets the fields the test really checks: order_id, lmt_price, order_ref, oca_group, parent_id and the rest. The client test repeats nearly the same block for a market order. I am pulling this into shared builders in a test helper header. The helper will give a stock contract from a symbol and a stock order from action, quantity and type. The other test files that use that header will also get shared error-capturing and new-order helpers.

The builders must fill in exactly the defaults the removed lines set: STK, SMART, USD, DAY and DU111111. Otherwise this test's expected 176-field message changes without anyone noticing. The account matters most, because the expected oca_group "g0-DU111111" refers to it. The per-test fields stay explicit after the builder calls. The check is simple: the existing layout expectations in this test must still pass unchanged.